When a customer is chosen in the bankruptcy document, the inquiries go out but the busy pointer disappears straight away, even though the document is still waiting for answers and commands stay disabled. The same happens when an inquiry is left to time out. Users see an idle cursor while the screen is effectively locked, which invites clicks that do nothing. The busy pointer should stay up for as long as the document is genuinely waiting. The same exit behaviour should apply to every event handler in the document, so they all behave consistently.

Every trapped handler in the document, including the customer-select handlers (ClearForm, SelectionChanged, CustomerEdit), ProcessNotificationMessage, UserDocument_Initialize, DataChanged, BeforeUnload and mCmdBankruptcy_Click, runs its body inside records::Trap. Each one then calls setBusy(false) unconditionally. That last call is the fault. SelectionChanged calls SendMsgCustInquiry just before forgetRebind, so the document is not idle afterwards, yet the trailing setBusy(false) clears the pointer anyway. It wipes out whatever busy state the body set up for the pending inquiries.

I want the exit section to depend on what Trap reports. I'll capture its result as a const bool named done and call setBusy(false) only when it is false. I'm relying on the Trap result telling me whether the exit should be skipped. I still need to confirm exactly what records::Trap returns in each case, and probably adjust it in the records code, so that a body that left work in flight is distinguished from one that needs the pointer cleared. I considered removing setBusy(false) only from SelectionChanged. That would leave the handlers inconsistent, and the same stray clearing could strike wherever a nested call sends an inquiry. So I'm applying one pattern everywhere.

There are edge cases. CustomerEdit has an early return inside the lambda, so it must still go through the same exit rule. BeforeUnload runs CloseDocument under IgnoreErrors before its exit section, and that ordering stays as it is. In mCmdBankruptcy_Click, only the first Trap's result governs the exit. The second Trap around readCurrentCaseFromGrid and the ValidateCommandButtons call still run as before. For tests, choosing a customer should leave IsBusyPointer true while the document is not idle and the timeout timer is active. The timeout test should also show the busy pointer held just before the clock advances toward the timeout.